The nav form recomputes the full sun and moon astronomy on every GPS fix, roughly once a second, though the results barely change between fixes. That work takes milliseconds each time on the UI path. The labels should stay correct while that repeated cost goes away.

Today UpdateSunMoon calls SunMoonLabels with the fix time, time shift and position. That runs ComputeSkyEvents from scratch each second, including the full lunar series for every altitude sample. I want to keep the last events in a member on TNavForm, reuse them while they still hold, and build the labels from those events at the current time. A per-second throttle is the obvious alternative, but it would still recompute needlessly and could also show stale data. Instead the cache is invalidated on real conditions: a new date or shift, a move of more than 0.1 degree, a passed moonrise or moonset, and a phase older than 10 minutes.

Separately, I truncate the lunar series to 1e-6 radians. I also take the moon's distance from the same truncated geocentric position. The test should check that cached labels match SunMoonLabels and that small moves don't recompute. It should also check that passing moonset or a 0.25 degree move does recompute.